Pressing F12 with nothing on the sale still prints the empty receipt, and that should stay. But it also kicks the cash drawer open, even though no money changes hands. The drawer should open only when a sale takes money. F7 remains the way to open it on purpose. The printer-error message is also changing wording, so the receipt tests have to accept the new text.

Today the test for a receipt printed with F12 checks that the bytes sent to the device end with the cut followed by the pin-2 kick. Nothing covers an empty sale, so a drawer that springs open on an empty F12 goes unnoticed. I want a test that stores a device with PrinterSettings::Drawer::PinTwo and presses F12 on an empty product box. It should pin down four things: no message box appears, the output still starts with the printer reset sequence and ends with the cut, kKickPin2 never appears, and records() stays at zero. The receipt-printing path has to be changed to match, so that it skips the kick when the sale has no lines. It should not skip printing altogether, because the empty receipt is existing behaviour that a cashier may rely on.

The failing-printer test currently demands that the message box text starts with "Printer selected is not valid". Messages are being given a Chinese lead with the English in brackets, as the new default-printer message shows. So this test should only require that the text contains the English phrase.